The add-text dialog still carries empty placeholder members for reacting to a filter change and for loading and applying a filter table. They do nothing, suggest a feature that is not there, and clutter the class. The dialog should build and behave the same without these no-op members.

Right now CAddTextDlg defines OnFilterChanged as a message handler that just returns 0, and LoadFilterTable and ApplyFilterTable with empty bodies. Nothing here gives them behaviour, so any caller gets a silent no-op. That is misleading next to the neighbouring click handlers such as OnBnClickedFilter, which stays as an empty handler because it is probably still wired to a button. I am removing the three definitions rather than filling them in, because the dialog has no filter table to load or apply.

Removing the bodies is not enough. Their declarations in the class header should go too, since any remaining reference to them would become an unresolved symbol. Any message-map entry that routes a filter-changed message to OnFilterChanged must be dropped. Any remaining calls to LoadFilterTable or ApplyFilterTable elsewhere still need a search. The check is a clean link, plus the dialog still opening and its other buttons, cursor handling and DeleteTracker working as before.